Searching by postcode number is slower than it should be. Finding where matches start in the index opens and closes the index file for every single entry it looks at. It then steps back one entry at a time, with another open and read for each step, to reach the first match. The index is sorted, so this work should be cheap.

The number search should read the index far less often and still return exactly the same rows in the same order. An index with fewer entries than the count taken at start-up should be reported as damaged.

Today `FindIndexStart` compares index keys through `ReadIndexEntry`. That helper builds a fresh `store::DataFiles`, opens the index file, reads one `IndexRecord` and closes it again, so every probe costs a full open and close. The halving loop is hard to follow. It keeps `upper`, `lower` and `probe` and has a special jump when `upper == 2`. Its own comment admits it never compares entry 2 of a two-entry index and skips a one-entry index, which is why indexes of two or fewer entries are read in full. When it hits any match, it walks backwards one read per step until the key changes. With a long run of equal prefixes, such as a short search text, that walk can cost many opens. `NumberSearch` then calls `FindIndexStart`, opens the postcode and index files again, and reads index entries one at a time during its forward scan.

I want the index read once per search and then addressed by number. The store side gets a way to hold the first N records of a record file in memory. It maps them with `mmap` and falls back to reading them whole. On top of that, a small lookup helper in its own header opens the index for a given `indexCount`, gives back entry n, and finds the first matching position. That search is a plain lower-bound binary search over the entries using the same `CodeKey` prefix comparison. It lands on the first match directly, so both the walk-back and the small-index special case go away. A result of 0 means no match.

I could keep `FindIndexStart` as the entry point and make `NumberSearch` call it, as it does now. But `NumberSearch` needs the entries again for its scan, so the two would hold the index twice. Instead `NumberSearch` opens the held entries itself, finds the first position, and reuses the same entries for the scan. It then opens only the postcode file. `FindIndexStart` stays for its other callers, becomes a thin wrapper over the same helper, and still sets `found` and `position` as before.

The forward scan keeps its meaning. It runs while `position <= indexCount`, reads the postcode record the entry points to, and stops at the first record whose own code no longer begins with the text, or when `AddRow` refuses more rows. A fault reading a postcode record still ends the search with that fault. I am folding the old pattern of reading, testing, then advancing into one loop. The bound check now comes before each read, which matches the old guard on `position <= indexCount`.

Some edge cases need care. An `indexCount` of zero should hold nothing and find nothing; the hold path returns early when the size is zero. If the index file has fewer records than `indexCount`, holding fails as damaged instead of reading past the end. The mapping is only safe because the data files are replaced by renames and never truncated in place. A mapping of the open file therefore keeps its bytes after the file is closed, and the held records stay valid after `DataFiles` goes out of scope. The header comment on `FindIndexStart` should now describe the lower-bound search and the damaged case.

Tests should pin down several results. Searching a run of duplicate prefixes must return the first matching position. Indexes of one and two entries must find matches at either position. A text below all keys, above all keys, or between two keys must report not found. An index shorter than `indexCount` must give a damaged fault. The number search must return the same rows as before and stop at the first non-matching record.